The terminal shell starts xdg-open itself with its own posix_spawn code, with stdin redirected from /dev/null and no wait for the child. Other parts of the program probably need the same "open this with the desktop" behaviour. The launching should live in one shared place, so every caller starts the desktop opener the same way.

Right now cTerminalShell::Launch does the job itself. It builds an argv of "xdg-open" and the target, and sets up a posix_spawn file action that opens /dev/null as fd 0. It calls posix_spawnp with environ and returns whether the spawn call succeeded, without waiting for the child. That is why the file includes fcntl.h, spawn.h and vector and declares environ. None of this is specific to the terminal shell. Keeping it here means any other caller that wants to open a path or URL would copy it. I am moving it into a shared OpenWithDesktop function in app/term/OpenWithDesktop.h. Launch becomes a one-line forward, and the includes and the environ declaration go away.

OpenDownloadPage's call to Launch under m_LaunchOpener stays as it is, so tests that construct the shell with launchOpener false still spawn nothing. The shared function has to keep the same behaviour: stdin from /dev/null, no wait, and true only when the spawn itself succeeds. A test of the shell should check that the opener is not launched when the flag is off. The shared function needs its own look, including what it returns when xdg-open is missing.